The Linux autostart entry starts the program at log-on, but it says nothing about the folder to start in. Its working folder at log-on is then whatever the session uses. The play log "log.db" lives in the working folder, so the program started at log-on writes to a different log than the one the operator opens in the folder where autostart was turned on. I want the entry to start the program in the working folder it had when the entry was written, so that both write the same log.db. I also want the tests to check this, including for paths that need quoting.

Today the autostart entry's Exec line names the program file and, when there is a settings folder, passes it on through env. The test helper execArguments finds the "Exec=" line, undoes the string escapes, and then undoes the argument quoting and the doubled "%". Nothing in the entry fixes the working folder. A log-on start therefore runs wherever the session manager puts it, and a relative "log.db" lands there instead of where the operator looks.

The Desktop Entry format already has a Path key for this. So desktopEntry gains a working-folder parameter that writes Path. It defaults to empty so existing callers keep compiling. The value goes through the plain string escaping of the Desktop Entry rules, not the Exec quoting, because Path is a single string and not an argument list. The other way would be to put a "cd" in Exec or to pass the folder as an extra env variable. Both mean more quoting through a shell and would change what execArguments expects, so Path is the cleaner choice. Where the entry is written at start-up, the caller probably passes QDir::currentPath(), and that call site still needs a look.

In the test I split the escape-undoing part of execArguments into its own helper, valueOf(entry, key). It finds the "key=" line and undoes the backslash escapes, and execArguments keeps the quote handling on top of it. That way Path is read with the same escape rules the writer uses, without a second parser.

The start-up test should check that Path equals QDir::currentPath(), both with and without a settings folder. The quoting test, which feeds awkward paths, builds the entry with path + "/work" as the working folder and checks that Path reads back exactly. That pins down escaping of spaces, backslashes and the like. The Exec arguments and the check that line four has no tab stay as they are. The comment above the data-driven start-up test should also say the entry starts the program in the current working folder.